When the main search window is minimised, it just drops to the taskbar like any other window, even though the program has a tray icon that can bring it back. Minimising should send the window to the notification area instead, so it leaves the taskbar and is restored from the tray. Where no notification area exists, minimising must keep working the ordinary way, because otherwise the window would become unreachable.

Today TrayController owns the tray icon, its menu and the blink timer, and the icon's left click calls leftClick(). Nothing watches the main window's own minimise, so a minimised window stays on the taskbar. Because the controller already holds m_window and is a QObject, the least intrusive fix is to install the controller as an event filter on the window and react to QEvent::WindowStateChange. Overriding changeEvent in MainWindow would instead spread tray logic into the window. The filter acts only when the watched object is m_window, the window is minimised and visible, and available() reports a tray. Without a tray it does nothing, and the window minimises normally. It always returns false so the window still handles the event itself. I don't hide inside the notification itself, because some window managers get confused by that. So I queue hideWindow() with a zero-delay single shot and check again, when the shot runs, that the window is still minimised and visible. A restore or a hide in between then makes it a no-op.

While I'm in the constructor, the blink timer moves to the shared designTimer helper from window_parts, keeping the name "Timer3" with a named interval, kTrayBlinkMs. A test should pin three things: a minimise with a tray hides the window after the event loop turns, a minimise without a tray leaves it minimised and visible, and a restore before the deferred shot cancels the hide.